When a step of the playback key test fails, the message compares whole tuples of colour, anime and paused state. That makes it hard to see which value went wrong at which step. Each value should be reported separately and still be tagged with its step number.

Right now the loop in KeysPauseStepAndRewindWhileTheClockRunsOn builds one std::tuple from shown(), form->chr->anime and form->playback->paused(). It compares that against a tuple of step.colour, step.anime and step.paused, streams "step " << index onto the failure, and bumps index on a separate line. A mismatch prints two three-element tuples, and the reader has to work out which element differs. Other tests being reworked in the same way (definition watch, form window) use SCOPED_TRACE plus one EXPECT_EQ per field, so I'll follow that pattern.

I'll put SCOPED_TRACE(testing::Message() << "step " << index++) right after turns(1), then write three separate EXPECT_EQs. Folding the increment into the trace message keeps the numbering the same as before, because the post-increment still reports the current index. The trace covers every check in the iteration and is dropped at the end of each pass. The final check that boxes->errors is empty stays outside the loop and is unchanged. What the test checks does not change, only how failures are reported.